Receipt detection in the document-deletion refusal check relies on the type code starting with "R". Hotel booking rows likewise guess a deferred service note from the fifth character of the reference. Both should follow the configured document-type kinds, so that custom type codes are classified correctly.

Today `refusal` decides that a document is a receipt when its type starts with 'R', compared case-insensitively. When that holds and the stored fiscal number (header value 2) is not blank after trimming, it returns `Deletion::ReceiptPrinted`. That is a naming convention, not a fact about the type. Any receipt type not starting with 'R' slips through, and any non-receipt type that does start with 'R' gets blocked. The same sort of guess sits in `SituationRow::deferred()`, which checks for an 'O' at index 4 of the document reference. I'd rather ask the document-types store for the kind, using `documents::kindOf(type) == DocumentKind::Receipt` here and `kindOfReference` on the booking side, so both places share one source of truth.

The fiscal-number condition must stay exactly as it is. Only the receipt test changes. I still need to check how `kindOf` handles unknown or empty type codes. It probably returns some non-receipt kind, which would be the right fallback. Tests should cover three cases: a receipt type whose code doesn't start with 'R' is refused once a fiscal number is present, an 'R'-prefixed non-receipt type is not refused, and a receipt with a blank fiscal number still passes.